The project does not build cleanly with GCC 12 when warnings are strict. Some places build aggregates with only their leading fields, such as the extraction settings given just a root folder and archive entries in the payload tests written as short brace lists. GCC reports these as missing field initializers. It also gives a false -Wrestrict warning on assigning "/" to the payload tree's root name. I want those warnings gone without changing behaviour: the same extraction limit, the same test archives and the same tree. A clean build on GCC 12 matters because warnings may be treated as errors.

Today the payload tests build symlink entries as bare brace lists. Each list gives a path, empty contents, the mode 0120755 and a target, and leaves every later field of ArchiveEntry to its default. The FIFO entry gives only a path, empty contents and 0010644. The test that writes apps out builds package::Extraction from just a root, so maxBytes falls back to its member initializer of 4ull << 30. The inspector calls extractPackageApps with the same kind of one-field brace list. GCC 12 flags each of these partial aggregate initializations. In PayloadTree::build it also warns, falsely, on assigning the literal "/" to the root node's name.

I don't want to switch the warning off for the whole project. It catches real mistakes when a struct gains a field. So every initialization should be complete. The 4 GiB limit becomes a named constant in the package namespace, maxExtractedBytes. Extraction's default points at that constant, and the inspector and the test pass it explicitly, so the limit cannot drift apart in two places. For symlinks, the tests already use fileEntry and folderEntry, so a matching helper that takes a path and a target keeps the test readable and fills in every field in one place. The FIFO entry is used only once, so I write out every field for it: empty target, false, 0 and 80. I still need to check these against the struct's definition so the entry stays what it was. For the root name I assign a single '/' character, which gives the same string, and I add a comment saying why the code looks odd.

The tests should pin down that nothing changes. The product archive test should still list the Current link pointing at MacOS. The extraction test should still write out only the apps and keep the inside, outside and absolute links and the pipe from reaching outside their folder.